The connection pipeline and the network classes it wires together name their members and parameters inconsistently with the project's naming convention. Smart-pointer members and parameters carry no marker showing they are pointers, and members that are not pointers start with a lowercase letter after the prefix. In code that holds a dozen shared pointers, plus Qt connection handles and plain values, this makes it harder to tell at a glance what is a pointer. The goal is to bring these classes into line with the convention, with no change in behaviour.

Right now TGameserverConnectionPipeline stores twelve std::shared_ptr members: the connection, both raw message streams, the hash helper, the packet reader and writer, both translators, the server, raw and client message processors, and the network data processor. It also stores two QMetaObject::Connection handles. All of them use the form m_camelCase, for example m_connection, m_packetReader and m_readyReadConnection. The constructor's pointer parameters are Connection, Info, Queue and Clock, so nothing in their names sets them apart from value parameters such as SpecialAppearancesForProtocolParsing. TRawMessageProcessor and TEncryptedNetworkPacketReader, which the pipeline builds, follow the same pattern.

The convention I'm applying has three parts. Pointer members become m_p plus PascalCase. Non-pointer members become m_ plus PascalCase. Pointer parameters take a p prefix. In the pipeline that gives m_pConnection, m_pIncomingStream, m_pHashHelper, m_pNetworkDataProcessor and the rest, along with m_ReadyReadConnection and m_QueueErrorConnection, and the parameters pConnection, pQueue and pClock. In TRawMessageProcessor the callback becomes m_ProcessMessage and the connection handle becomes m_Connection, because neither is a pointer. In the packet reader the header struct becomes m_Header. The Info parameter keeps its name here, and I leave it alone for now instead of widening the pass. Local variables such as socket, socketReader, streamWriter, weakConnection and weakProcessor stay as they are, since the convention covers members and parameters.

I'm doing this as a pure rename rather than a wider tidy-up, so the work is easy to review. The constructor builds the same objects in the same order. The null check still throws the same invalid_argument text. The endConnection lambda still captures weakConnection by value and calls abortWithConnectionError. Both QObject::connect calls keep the same sender, context object and Qt::DirectConnection. The destructor still disconnects both handles, and every accessor returns the same member as before, only under its new name. I deliberately leave the ownership and wiring alone, including the weak_ptr handling that keeps the pipeline from extending the connection's life. Mixing that in would hide any behavioural change inside a naming change.

There are a few details to watch. The p prefix on parameters lets the initializer read m_pConnection(std::move(pConnection)) without any shadowing confusion. I have to be careful that the null check tests m_pConnection, which was moved into, and not pConnection, which is now moved-from, while still testing Info, pQueue and pClock directly. The longer names push some continuation lines out, so the argument alignment for the packet reader and writer constructors and the setErrorHandler lambda needs reformatting to stay consistent. In TRawMessageProcessor the lambda captures this and calls processMessages, which now reads m_pIncomingStream and m_pClock. A missed occurrence there would simply fail to compile, which is reassuring.

The header declaring the pipeline must change together with this source: the constructor's parameter names and all fourteen member declarations. The same holds for the headers of TRawMessageProcessor and TEncryptedNetworkPacketReader. I still need to check the packet writer and the data processor for the same pattern. Any tests or friend code that reach into these members by name would need updating too, though the pipeline only exposes them through accessors, so probably nothing outside depends on the old names.

No new tests are needed for a rename, but the existing ones should keep passing unchanged. In particular, they should keep pinning these behaviours: the constructor throws invalid_argument when any of the connection, info, queue or clock is null; the accessors return the objects the pipeline built; and a queue connectionError or a processor error still aborts the connection.